Leaving a level on EV_LEAVE_LEVEL fades out over a length the test harness cannot control or reset. A new global for that fade time is being introduced, set by whoever posts the event. Tests that change it must not leak the value into later tests. The harness's save-and-restore of globals between tests needs to cover this value as well.

The test harness captures a snapshot of mutable globals in TakeStart into the Start struct and writes them back in RestoreValues. It already does this for g_quickFadeTime, g_storyEffectFactor and g_storyFastFactor. The new g_leaveFadeTime is a plain global. Whoever posts EV_LEAVE_LEVEL sets it, so a test that posts that event, or shortens the fade to run faster, leaves its value behind. Without a snapshot, a later test would inherit a different fade length, and results would depend on test order.

I follow the existing pattern. I add a leaveFadeTime float to Start next to quickFadeTime, copy it in TakeStart, and write it back in RestoreValues. That keeps all timing knobs handled the same way. A special reset inside the tests that touch it would be easy to forget. A test should set g_leaveFadeTime to some other value, restore, and check that the starting value comes back.